The SMTP sending code has two internal helpers with names that say too little. The one that runs a single SMTP session is called `perform`, which could mean anything inside `send`. The one that checks whether an address is plain text is called `isAscii`, a name that is easy to confuse with other checks of the same kind. Please give both helpers names that say what they do, so the STARTTLS fallback and the SMTPUTF8 check in `send` read plainly. Sending behaviour, error messages and the order of attempts must not change.

Today `send` does two things through two file-local helpers. First it checks the sender and then each recipient with `isAscii`, stopping once one address fails. That helper walks the characters and rejects any whose code is above 0x7e. If some address fails, it keeps that address as `wide` and asks `offersSmtpUtf8` whether the server takes SMTPUTF8. Then it picks a TLS mode from `account.security` and calls `perform`, which sets up a fresh curl handle for one session. For a login on plain smtp:// the first try uses CURLUSESSL_ALL. When that returns CURLE_USE_SSL_FAILED and `confirmPlainLogin` agrees, `detail` is cleared and it tries again with CURLUSESSL_TRY.

The trouble is only in the names. `perform` is a very generic verb. Beside curl's own `curl_easy_perform` it hides that each call is a whole connect, authenticate and deliver session. That matters because the login branch can open two sessions in a row. `isAscii` reads like a general check on a character class, and other parts of the project may well have a helper with that name or meaning, which would make the two easy to mix up; that still needs a look. I want `runSession` for the session helper, which fits the comment above it ("One SMTP session"). I want `asciiOnly` for the address check, which says it tests a whole string.

I am keeping the bodies, the signatures and the unnamed namespace exactly as they are. Moving the helpers into a class, or merging the four call sites into one helper that picks the TLS mode, would also clean up `send`. But that changes structure along with names, and the fallback branch with its confirmation prompt is where a slip would hurt most. A plain rename keeps the review trivial.

Every call site has to follow the rename: the four branches in `send`, the retry after `confirmPlainLogin`, and the two `asciiOnly` checks on `from` and on each recipient. I should also search the rest of the project for any other use of these names, in case a declaration or a test refers to them. No behaviour changes, so the existing tests should pass untouched. If there are tests around this, they should still pin three things down. An address with a character above 0x7e starts the SMTPUTF8 probe. A plain address does not. The plain-login retry happens only after CURLE_USE_SSL_FAILED and a positive confirmation.